Several test files repeat the same small fixtures. Each has its own U path helper, and each builds its own hard-linked file made from the "old" and "new" texts. These copies drift apart and make every new torn-save test longer. The shared pieces should be defined once and used by every test that needs them.

Today the RecoveredDocuments fixture carries its own copies. It has a U helper that turns a path into UTF-16, its own kBefore and kAfter texts, a TempDir and a FreshStateFolder, paths a and b, and a SetUp that writes kBefore to a and hard-links b to it. The torn-save and waiting tests hold near-identical LinkedFile and TornFile structs with the same texts and link setup. I'll move kBefore, kAfter and a LinkedFile struct into the shared support header beside Text and LeftIn, and put U next to U8 in the general support header. That lets this fixture inherit LinkedFile, protected, alongside ::testing::Test, so that dir, state, a and b come from there.

One thing to watch is initialization order. LinkedFile is now a base, so it builds dir, state and the linked files before settings and w. Before, state and dir came after settings. I should check that nothing in FreshSettings or StandInServices depends on that order. Copies and LeftIn keep working against state.folder() and dir.path(). The existing tests should still pass unchanged.